Today the interactive viewer renders each progressive frame inside the window's paint call. While a frame is being rendered the UI stalls: sliders, checkboxes and window events respond only between frames, and slow frames make the whole app sluggish. Rendering should happen off the UI thread. The window should stay responsive, and control changes should still reach the renderer. On exit, a failure in rendering must still give a non-zero status.

At present main builds the Renderer and hands it, together with scene.camera, straight to Controls and Window. The GLWidget then calls the renderer on every paint. So the Qt event loop and the device work share one thread, and a frame's cost blocks input. I am putting a RenderWorker between them. It owns the frame loop on its own thread and is built from the renderer and the camera. Controls now takes the worker instead of the renderer, so edits are posted to it rather than applied in the middle of a frame. Window takes the worker, the controls and the main window, because the camera goes in through the worker. The view polls for the newest finished frame and never waits.

The lifetimes need care. The worker is constructed before the controls but is started only after them, and if start fails main returns 1. After qtApp.exec() I stop the worker explicitly, before anything it touches is destroyed. Its pending edits point at the controls and its frames at the device state, and the window, controls and renderer all fall out of the block scope afterwards. A failure on the render thread has to show up in the exit status, so loopStatus becomes 1 if the view stopped or worker.failed() is true. The tests should check two things: the shown frame reflects every posted edit (frame count and edit count reached), and teardown stops the worker before it releases the window, controls and renderer.